The web viewer's command-line entry point reports each fatal error with its own copy of the same steps: write "kastari-web: …" to stderr, flush, and return an exit status. The usage error, the user-file write failure, the three database failures and the listen failure all repeat this. The collector tool already has a single helper for this. I want the viewer to have one shared way of reporting a fatal error with its exit status, so every message keeps the same prefix and flush. The text users see on stderr and the documented exit statuses (1, 2, 3) must stay exactly as they are today.

Today `run` and `addUser` each handle fatal errors inline. They stream "kastari-web: " plus the message into `err()`, call `err().flush()`, and return `ExitUsage`, `ExitDatabase` or `ExitListen`. `usage` does the same and adds the "Try 'kastari-web --help'." line. That makes six copies of the prefix-and-flush sequence. Each new error path is another chance to forget the flush or misspell the program name. The collector already solved this with a small `tell(message, status)` helper, documented as giving the exit status the run ends with. The viewer should follow the same pattern.

I'll add a local `tell` in the viewer. It writes "kastari-web: MESSAGE" and a newline, flushes, and returns the status it is given, so each call site becomes a single `return tell(...)`. `usage` then becomes `tell` with the help hint appended after a newline, returning `ExitUsage`. The old `usage` produced "kastari-web: MESSAGE", a newline, then the hint line and a newline. The new one produces the same bytes. The collector routes its `usage` through `cmdline::tellUsage` instead. I'd have to check that helper's exact output before switching to it. Keeping the viewer's usage text byte-for-byte is the point here, so I leave that for later.

The database messages are the only ones that are not plain strings. They now go through `QStringLiteral(...).arg(...)`. The "cannot be opened" and "cannot be made read-only" messages fill two placeholders. I use the two-argument form `.arg(location->describe(), error)` rather than chaining two `.arg` calls. With chaining, a `%`-sequence inside the described location would be taken as a placeholder by the second call and could swallow the error text. The multi-argument form substitutes in one pass and leaves the inserted text alone. The "does not exist" message has one placeholder and the listen message is plain concatenation, so neither has this issue.

Some behaviour must carry over unchanged. The missing-SQLite-file check still runs before `Store::open`, so the viewer never creates an empty database. A write failure in `addUser` still returns `ExitUsage` without the help hint, because it goes through `tell`, not `usage`. "the passwords differ" still goes through `usage` and keeps its hint. The read-only failure still reports `database->lastError()`. Output stays on stderr and is flushed before the status is returned. The success messages on `out()` are left as they are.

The `err()` and `out()` accessors stay in this file because `tell` and the success paths still use them. The collector is moving to calling `cmdline::standardError()` directly. I won't copy that here, since it isn't needed for this cleanup.

Tests should check the exact stderr text and exit status for each path. A bad option should give status 1 with the "Try 'kastari-web --help'." line. A missing SQLite path should give status 2 with "database … does not exist", and no file should be created. A database that cannot be opened should give status 2 with the error appended. An address that cannot be listened on should give status 3 with "cannot listen on …". An `adduser` write failure should give status 1 without the hint. One useful case is a database path containing a `%1`-like sequence, to confirm the error text is still reported whole.